The fixed four-tile quad view is giving way to a camera wall whose tile count can vary. That wall needs user-visible text: a layout command, a single-tile layout option, "show here" and "fill with server" actions, and an empty-tile label with a hint. None of these texts exist yet. Without them the new UI cannot be labelled or localised like the rest.

This file keeps kAddedTextKeys, a constexpr std::array of std::u16string_view holding the keys this program adds on top of the design's own texts. It currently has 25 entries, ending with cmd_reset_zoom and cmd_capture_view. The wall replaces QuadView elsewhere: callers now use ToggleWallView and Wall()->Tiles() instead of the fixed kTiles. The wall's menu and tile overlays will look up six new keys: cmd_layout, layout_single, show_here, fill_with_server, empty_tile and empty_tile_hint. I append them to the end of the array and raise its declared size to 31. The size has to match exactly: if it is too large the array gets value-initialized trailing empty views, and if it is too small it does not compile.

Appending keeps the order of the existing entries. Anything that depends on that order probably still works, but I should check. The quad-related keys may now be dead, and that also needs a look. Each new key needs a translation wherever texts are stored, including English US and neutral. A test should confirm that every entry in kAddedTextKeys is non-empty, that no key repeats, that none collides with the design's own keys, and that each one resolves to a text.